Copying a row from one cashier table into another is written out column by column in several places (petty deletion, petty processing, the paid-petty bank transfer, and closing the bank), and the copies do not agree. Most read every column as text, so amounts travel as strings, while the misc report copy reads raw values, so an unset text column arrives as null rather than empty. The copies should behave alike: text columns as text, with unset ones empty, and amounts as amounts. The Misc and Petty "move" buttons also repeat the same logic and should behave identically.

Today each place that archives or moves a cashier row loops over a hand-written list of column names and calls set on the target for each. In BtnPettyDeleteClick, ProcessPettyCash, the paid-petty BtnBankTransferClick and the petty half of SaveBank, the source is read with text(), so Amount goes across as a string and relies on the target converting it back. In the misc half of SaveBank the source is read with value(), so a text column with no value arrives as a null variant, not the empty string the other copies produce. Which behaviour a given archive row gets depends only on which loop wrote it.

I want a single routine in the cashier count helpers, next to the over/short text builders, that takes the source table object, the target and the list of names. It picks the read per column from the target's definition. If the target's column is ColumnType::Text it copies from.text(name), so an unset value becomes the empty text. Otherwise it copies from.value(name), so amounts keep their type. I key the choice on the target because the target's column type decides how the value is stored. If the target has no definition for a name, column() returns null and the routine falls back to value(). I keep every call site's own column list exactly as it is. The lists differ on purpose, for example BankID is left out of the bank transfer copy and ControlNum is only in the closed-petty copy, so one shared list would be wrong. Two of the files that gain calls also need the cashier count header.

The alternative the code suggests is to switch every loop to value(), or every loop to text(). Neither works everywhere. All-value keeps the null-for-empty problem in text columns. All-text keeps pushing amounts through strings. Choosing per column type is the only option that fixes both, and keeping it in one place stops the loops drifting apart again.

BtnMiscMoveClick and BtnPettyMoveClick are the same code with a different table, grid and move-type label. I fold them into one local helper in the anonymous namespace, beside openDialog. It reads the bank from grid.tableModel()->table() instead of naming DM->TBankMisc or DM->TPaidPetty. That should be the same table object the grid shows, but it is worth confirming for both grids. The helper shows "Please select an item to move!" when BankID is empty. Otherwise it collects the selected ids, filters TBankIDMove to exclude the current bank, opens the dialog, sets EMoveType to the label passed in ("Misc" or "Petty") and hands over the rows. It returns the dialog, and the caller assigns move_. One difference: on the no-selection path move_ now becomes null instead of keeping its previous value. I need to check that nothing relies on an old move_ surviving a refused move. If runCommand aborts before the dialog opens, move_ will also be null, which seems right.

The edge cases are the ones that motivated the copy change. An unset description must land as an empty text. An Amount of zero must stay a numeric zero, not an empty string. A name the target does not define takes the value() path. For moves, a grid whose current row has an empty BankID must not open a dialog.

Tests should copy a row with an unset text column and a numeric Amount between two table objects, then check the target holds an empty text and the same numeric amount. They should also check that only the listed columns are written. For the move helper, a test should confirm that an empty BankID gives the message and no dialog, and that otherwise TBankIDMove excludes the current bank and the dialog carries the right move type and ids.